The image box tests do more than they claim. The decoding test builds a synthetic 1200×900 landscape, writes it out as a JPEG and decodes it again, only to repeat a size check already covered by the photo it loads earlier. That slows the suite and keeps a drawing helper alive for one use. The hint test also mixes tooltip expectations into what is really a double-click check. I want each test to pin one behaviour: sizing and centring in one, and in the other only that a left double click is reported while a right one is not.

Right now PicturesAreDecodedAtTheSizeShownAndCentred ends by calling scene(1200, 900), encoding it through jpeg(), writing it as scene.jpg, loading it and asserting that box.image() is 400×300. The optional QD_RENDER_DIR screenshot is then taken of that scene. The scene helper, which paints a sky gradient, a hill and a sun with QPainter, exists only for this step. Earlier in the same test a photo has already been loaded and its decoded size and centring checked, so this last block adds cost without adding coverage.

I'll end the test by loading photo again with ASSERT_TRUE(box.loadFile(photo)) so the screenshot still shows a real picture, and drop the extra size assertion and the scene helper. I considered keeping scene for the screenshot because it looks nicer, but a test helper that only makes a picture look nicer is not worth maintaining. Before deleting scene I still need to check that no other test in the file calls it.

HintIsTheTooltipAndADoubleClickIsTold currently sizes the box with setContents(200, 150), sets a hint holding a non-ASCII path, checks that toolTip() equals hint(), double-clicks with the left button and then the right button at (50, 50), and finally checks that clearing the hint empties the tooltip. I'll narrow it to ALeftDoubleClickIsTold, with a comment saying the caller opens the file the hint names. I'm leaving out the tooltip assertions here. Whether the tooltip still mirrors the hint, or that now belongs to the caller, still needs a look in the widget and its users, so any tooltip coverage should go where that behaviour actually lives.

Without setContents the box keeps whatever size the fixture gives it. So I'll click at (20, 20) rather than (50, 50), which should probably stay inside even a small default widget. That assumption needs a look at the fixture. The test should fire a left and a right double click and then check that doubleClicked was emitted exactly once. Checking once after both clicks still catches a right click leaking through, because that would make the count two.